Destroying a form or container with many child controls takes time that grows with the square of the number of children, and so does reading form data with many controls. Both should take roughly linear time, so that large forms open and close quickly. Tab order and the component and control lists must keep behaving as they do today.

Right now ~TComponent searches its owner's FComponents from the back, which suits owners that delete components newest first. I am about to make TWinControl's destructor delete children oldest first, because Qt looks a widget up from the start of its parent's children when it is deleted. After that, controls leave their owner's list from the front, so a search from the back becomes quadratic. I want one helper, EraseOne, shared with RemoveControl and SetTabOrder. It should find the entry wherever it sits cheaply at either end and remove only that one entry. FComponents becomes a deque so that erasing at the front costs no shifting.

Deleting from the middle must still work, and the other components must keep their relative order. Named components must also leave FNamed. A test should delete children in a scattered order. It should then check the remaining controls, the tab list, the owner's component count and last component, and that FindComponent no longer finds a deleted name. The focus chain work during loading is a separate deferral and needs its own tab-order test against form data.